The reader's title garbles archive names whose edition ends in a digit: "ABC20061205Zona2" comes out as "ABC20061 -  di a2/on/205Z". Titles should always find the real yyyymmdd date, even when the masthead ends in digits ("Radio24…") or the edition carries a number ("Zona 2"). The newspaper-name helper should also live with the title rules, not in the chooser window.

Today fromBaseName treats the date as a trailing yyyymmdd, with an optional run of non-digits after it as the edition. The cut seems anchored on the last digit in the name, so any edition that contains a digit shifts everything. "ABC20061205Zona2" becomes nonsense and "Gazzetta-05-12-2006" is split in the wrong place. The cause is that the parser trusts position instead of looking for a date. I want the date to be the last run of eight digits that forms a valid yyyymmdd, with the end of a longer run counting. That way "Radio2420261205Nord" keeps "Radio24" as the masthead. Whatever follows the date, digits and spaces included, is the edition. Where no valid date exists, I fall back to the last eight digits before any trailing non-digits, shown as they stand: "ABC20061305" gives "ABC di 05/13/2006". Names too short to hold a date stay unchanged, and non-ASCII digits are not digits.

I am also moving nomeGiornale from FrmSelezionaGiornale into ReaderTitle, keeping its contract: the file name after the last separator, minus four unchecked characters, or nothing when it is too short. The chooser and its test must switch to the new home. The tests should pin down the edition-with-digit case, the masthead ending in digits, and the as-they-stand fallback.